The team-needs tests check how age needs behave but do not pin their actual values. A silent change to any position's age limit can therefore slip through unnoticed. I want the age need of every position, across a few fixture teams, locked down so that any such drift makes a test fail.

Today the team-needs tests check behaviour. Averages are computed when missing, and commissioner mode is restored after evaluation. Nothing records the number Get_Position_Age_Need returns for each position. If someone edits the age limits behind those needs, every existing test can still pass. I don't want a hand-written expected table for all POSITION_COUNT positions, because it would be long and brittle. The other test files in this change use a ValueDigest, and I'll do the same: fold every value into one hash and compare it to a constant. The failure message prints the new value in hex, so updating the constant after an intended change is easy.

The test loops over teams 0 through 3 and every position, adds each age need to the digest, and expects one 64-bit value. It needs the value_digest.h include. It sits beside the other team-needs tests and uses the same fixture, so the fixture teams give stable inputs. What it pins is the full team-by-position grid. Any change in an age limit, or in the order positions are visited, changes the digest.